The VHDL signal type choice, the entity-and-ports block and the formatting of a BDD value as '0'/'1' or a parenthesised sum of products all live privately in one writer's file. New VHDL writers are coming, such as a grafcet design of the symbolic automaton and a sorva variant. They need exactly the same header and values, so this logic should be shared rather than copied.

Right now the anonymous namespace in this file holds type_vhdl, valeur_vhdl and entite_vhdl. entite_vhdl prints the generation comment, the Altera library clauses when altera is set, and then the entity with its port list. The inputs come first, then reset and clock as "in" of the chosen type. The outputs follow behind the indentation string, unless there are none, in which case the list closes after the clock so the VHDL stays legal. After that come "end" and the "architecture ... is" line. Being file-local, none of this can be reached by another writer. The grafcet writer needs the same entity block, but with its own header comment and an extra std_logic_unsigned clause. So I'm splitting out only the part from "entity" to "architecture ... is".

I'll move type_vhdl, valeur_vhdl and a new entite_ports_vhdl into the shared writers file and declare them in its header. I'll also move the empty-outputs comment to that declaration. entite_vhdl keeps the comment and the Altera clauses and calls the shared function, so its output stays byte-identical. The main risk is that something else in this file still calls type_vhdl or valeur_vhdl; the header declarations should cover those calls, but they need a look. A test should compare this design's VHDL before and after, including a design without outputs and both altera settings.